The save-history console listing shows every snapshot the same way, even when a copy a snapshot relies on is missing from the store or no longer matches its recorded hash. Someone choosing a snapshot to restore needs to see which snapshots have damaged copies before relying on them.

Right now save_history_console calls sh::list_snapshots(dir), prints a "No saves recorded yet" line when that list is empty, and then prints sh::summary_line(s) for each snapshot. Nothing in that path looks at the blobs folder, so a snapshot whose kept copy is gone or corrupted reads exactly like a healthy one. I want summary_line to mark those snapshots. A copy may be shared by several snapshots, and each one would have to read and hash it. So I'd rather check the store once with a damaged_copies(dir, snaps) helper that returns the set of bad hashes, and then hand that set to each summary_line call.

This means summary_line gains a set<string> parameter, and every other caller of it probably needs updating. The console file will need <set> if it doesn't already pull it in through the header. Tests should cover these cases: a missing blob, a blob whose content no longer hashes to its name, and a slot with an empty sha256, which should never be flagged. They should also check that a healthy store prints unchanged lines.